The cloud noise in the sky picture packs both noise layers into one dense expression. That makes it hard to read, tune or inspect each layer on its own. I want each layer named and easy to step through, with the rendered image unchanged.

In sky, the cloud value n comes from one line. It takes the coarse layer, main_smooth_noise(x, y * 3, 24, 1), weights it by two, adds the fine layer, main_smooth_noise(x, y * 3, 9, 2), and divides the sum by three. The palette position is then built from n and the moon falloff. When I want to see which layer drives the cloud shapes, or tweak one weight, the nested calls get in the way. The same pattern shows up in the chart's land noise and in the map's relief and slope, so those get the same treatment.

I am only pulling each call into a local, coarse and fine, and keeping the same arithmetic, (coarse * 2 + fine) / 3. Integer rounding and the result should then stay exactly as before. main_smooth_noise is probably free of side effects, so evaluation order does not matter, but it is worth a check. A pixel-for-pixel comparison of the sky image before and after should confirm nothing moved.